Some APIs put a token in the request's path, for example a bot token inside the URL path. Redaction only masks secret headers and token-like query items, so such a token leaks into failure logs and error details. Callers need a way to declare extra secrets on a request so they are masked everywhere the request is logged or reported. The whole transport-failure log line should be masked too, not only Qt's detail text.

Today requestSecrets gathers values from secret headers and token-like query items. redacted replaces the full and query forms of the URL, then masks each secret it finds. A token sitting in the path survives both steps. displayableUrl probably keeps the path as it is, so it survives there too. That is why the transport-failure warning in HttpClient, the one-shot body's label and the tooLarge error can all carry the token. The fix is to let the request declare its secrets, through a new secrets list on HttpRequest. requestSecrets takes that list and adds each entry both raw and percent-encoded, since the token may show up in either form. I could try to guess which path segments look like tokens, but a guess is fragile, and the caller already knows the value.

I am adding a redacted overload that takes the whole HttpRequest, plus displayableAddress, so that call sites stop passing the URL and headers separately. In HttpClient, the warning is built as one string and the whole string goes through redaction, with the error code spelled out through QMetaEnum. The test should declare a path token, capture the log with a message handler, and check that the log lines, the error message and the error detail are free of the key, of "page=2", and of the token's secret part.